Saving a new raster sketch fails with "Save failed!" whenever the project has no current locality. This happens in a fresh project, or when a locality has been created or listed but never picked. The sketch should save and join a locality: the current one, or a new one made at the sketch's position when the project has none.

Today saveNewSketch writes the layer files and then goes on to create the datum. The datum probably needs the current locality, so when none is current the save fails as a command and the user sees "Save failed!". I want the locality settled right after the layer is saved and before the images folder is touched. Tool already has ensureLocality, which takes the position and can make a locality there, so I call it with position.x() and position.y() and true. I would rather not pick an arbitrary existing locality inside the sketcher. If ensureLocality still fails, I log a warning, drop the written files, show the failed toast and return false, which matches how the layerSaved failure path drops its files.

The tests need three cases for newSketch: a current locality, localities listed but none current, and no locality at all. In every case the saved datum should carry the current locality's id and the project should hold exactly one locality. In the empty case, that locality sits at the sketch position. The old "no current locality" failure row goes away. A UI test should also create a locality in the dialog, close it with the done button without selecting a row, and check that the sketch saves into that locality.